The graph windows' context menus all list Help (F1) before Print (F3). The sky chart window should list Print first and Help second, while the other graph windows, such as the equation-of-time window, keep Help first. Each window needs to be able to set its own menu order.

Today the GraphWindow constructor creates the help and print commands and adds help_ to the context menu straight away. It then adds print_ only when state_.application.printingEnabled is set. Because the context menu policy is Qt::ActionsContextMenu, the menu simply follows the order of the widget's actions, so every subclass gets Help first. I'll add a constructor parameter giving the order, a small enum with helpfirst and printfirst. It defaults to helpfirst so that EquationOfTimeWindow and any other subclass stay as they are, and SkyChartWindow passes printfirst. A bool parameter would read poorly at the call site, which is why I prefer the enum.

In the constructor I'll create both commands first and only then attach them. Help goes on before or after the conditional print action, depending on the order. When printing is disabled, the menu shows only Help whichever order is chosen. F1 and F3 keep working because the shortcuts belong to the commands themselves. The header comment should say the window chooses the order. The graphCommands test should check each window's menu texts and keys: Print|F3 then Help|F1 for the sky chart, and the reverse for the equation-of-time window.